In the directed search dialog, an operator who selects the first field of the default address 255.255.255.255 and types a whole address such as 10.210.0.1 does not get that address stored. Typing an address straight through, dots included, must replace the default and save exactly the address typed. Otherwise searches go to the wrong unit.

The dialog already stores the chosen address under "Enviroment"/"ipaddress" as a signed number, and an existing test checks that. Nothing yet drives the Ipv4Edit the way an operator does: focus on field 0, its text selected, then one keystroke after another. My guess is that this is where typing goes wrong. The dot may not move focus to the next field, or a full three-digit "210" may not advance. Fields after the first may also keep their 255 instead of being overwritten, or get digits appended to it. I still need to check the field-to-field handling in Ipv4Edit to find the real cause. The fix belongs in the widget, not in the dialog's storing code.

The test should use real key events. I show and activate the dialog, wait until it is active, set focus and selectAll on field(0), and send "10.210.0.1" with keyClicks to the focused widget. Before that I click radio c1143 so the address is used, and afterwards I press c1. The address covers a two-digit octet, a three-digit one, a single 0 and a last octet with no dot after it. The stored value must equal 0x0AD20001 cast to int.